Launching a case from an exam page has several loose ends. A failed launch is not clearly recorded. A block that ends while its case is still running leaves the end of the run writing into items that are gone. The result file is trusted whatever it is: a stale file from an earlier run, a FIFO that hangs the driver, or a link to some other file. A second launchapp can start the case program again and bump the launch count. A negative app time becomes a huge count-down, and a bad or missing warning time is mishandled. Tool windows need closing with a log record before navigation. I want each of these to behave sensibly and to be covered by tests.

Today the ExamAppsTest fixture owns a free-standing TQVSItem that belongs to no block. The hosted-case test points the block at item 1 and treats it as "a one-page item, as a case is". That is enough to check clocks and logging. It cannot show what happens when the block itself goes away, because the item the run holds was never the block's to free. It also cannot drive a launch through LaunchCurrentItem the way navigation does. So the fixture first has to put the case into the block. My plan is for it to append the case as the fourth item of block 0, with a no-answer page after it so that "moves to the next item" has somewhere to go. It keeps item_ as a reference to that item, names its position kCaseIndex, and wires SetOnLaunch to exam_->LaunchItemApp.

I considered keeping the standalone item and faking a block end by resetting state by hand. That would not reach the real path, where EndBlock empties the block and the run's completion must still log the result without touching a freed item. With the item inside the block, the test can hold the case program on a "go" file, call EndBlock, check ItemCount is 0, release the program, and then look for AppLaunchSuccess and the ItemLog with the CaseResult of 32. The hold comes from an environment variable, and the environment is shared by the whole process. So the constructor must unset ZUL_TESTAPP_HOLD, or a held test would leak into the next one. Runs are detected by polling the argv log, giving up after 500 waits of 10 ms.

The result-file test is the subtle one. A normal "32" must complete the item. A result left over from before the launch must not. A FIFO in the result's place must neither complete the item nor stall the launch, and if it does stall, the test opens the FIFO for writing so the reader is released before it reports the failure. A link pointing at a settings file must not bring that file's text into the log. I push the settings file's modification time an hour ahead on purpose, so that a freshness check alone would let it through and only refusing to follow links keeps "S3CR3T" out. Each case still logs AppLaunchSuccess, so I count those against the number of cases.

Concurrent launches need a guard. While the first run is held, a second LaunchCurrentItem should return quickly, log one AppLaunchFailure, and leave the launch count at 1 and the attempts at one. The first run must still be waited for and must still complete the item once it is released.

The timer table gains three rows. A negative app time starts nothing. A warning with no time, or with a time that is not a number, falls back to the warning time already set, 61 s, instead of something larger. Two more tests cover the rest. A launch that exits with 3 is logged as AppLaunchFailure with returnCode 3, leaves the item incomplete and the block where it was, and reloads content with getItemContentAfterLaunch. CloseToolWindows closes an open tool with exactly one close_tool NavigateCommand, and a second call logs nothing.

Driver code has to change to match: the launch guard, the item lifetime across EndBlock, how the result file is opened and checked, and the parsing of app and warning times. The test program probably also needs the hold, fifo, symlink, none, exit3 and tool behaviours and the target variable, and whether it already has them needs a look.